The Passage Plan fields (plan name, from and to, depart-at or arrive-for with its time, estimated speed, and the Calc, Best time and Report buttons) exist only inside the Passage Plan window. They should also appear on the route panel, and both places must stay in step. Today an edit only reaches the plan when Calc or Best time is pressed, so a worked plan can sit beside fields that no longer match it. Any real edit should go into the plan at once and clear a calculated plan. Reopened names must also fit the field, which takes only 25 characters.

Right now CPlanWindow builds the whole "Plan" group itself. It has three QLineEdits limited to 25 characters, the depart and arrive radio buttons with their two QDateTimeEdits, and the speed spin box with its 0.1 to 99.9 range. Under the "Calculate with" group that follows it, it puts a row with Calc, Best time, Report and Close. Nothing reaches the module until ReadCard runs, and ReadCard runs only from the Calc and Best time handlers. It copies the texts, speed, mode and the mode's time into the module, along with the calculation switches. It always returns true, so the "false when refused" contract in the header is never used. Filling the fields has a bug: the name, from and to are cut with left(29), but the line edits hold at most 25 characters. A longer stored name is therefore shown in a form the card would never give back.

The route panel now needs the same fields. Copying this block a second time would mean two sets of widgets, two sets of handlers, and no way to keep them matched. So I am moving the fields and their three buttons into one reusable widget, routes::CPlanCard. The window embeds one card, and CPlanWindows makes another for the route panel and registers both so that each shows the other's edits. The card writes every edit into the module as it happens. That is why ReadCard shrinks to ReadSwitches: it handles only the tides, variation, deviation, interval and best-time switches, and it still clears the plan when a calculation switch changes. ShowPlan hands the field refresh to m_card->ShowPlanFields(). The old code there set the worked departure and arrival times under QSignalBlockers, and that step moves into the card as well.

With Calc and Best time gone from the window, the window's onCalculate and onBestTime go with them. Callers now wire those on Card(). SetTidalAvailable no longer enables Best time; the card's UpdateButtons follows the command states instead. Every place that used the old callbacks or ReadCard needs a look, and that is probably mostly CPlanWindows. Only Close stays in the window's button row, so I put that row under the table with a stretch before it. I am also putting the window file inside namespace routes so it matches the card. That is why the plan-windows file has to qualify chart::CChartView and app::CModuleHost.

There are edge cases around what counts as a change. Clicking the mode radio that is already checked must not clear a worked plan or fire onChanged. Switching to arrive-for must clear the plan, set the mode, and take the arrival time shown, which after a calculation is the worked arrival. Text set by the program while it fills the card must not count as an edit, and the card's m_showing flag guards that. Texts must be trimmed and cut to 25 characters, not 29.

The enabled state of the time edits follows the mode the same way modeChanged handled it here. The departure edit is live for depart-at and the arrival edit for arrive-for.

A test should build a card on a calculated plan whose name is 40 characters. It should check that the name shows 25 characters, that the departure and arrival times are the worked ones, and that depart is checked with only its time edit enabled. Clicking depart again should change nothing. Clicking arrive should clear the plan, set ArriveFor, set planUtc to the worked arrival, swap which time edit is enabled, and count one change. A spin-box speed change should reach vesselSpeed and clear a recalculated plan. A setText made by the program should leave the change count alone.